Several test sources have lines that run past the project's column limit. Examples are the long RepertoryDescription initialisers, a stream-iterator string construction, and a one-line function body. They should be rewrapped to fit the house line length so the formatter stays clean, with no change to what the tests do.

The real-data test for the Kent repertory reads kent.rps into a std::string with istreambuf_iterator. Both iterators sit on one long line. The RepertoryDescription for REP_KENT is also split in an awkward place, with three of the four empty strings spilling onto a hanging-indented second line. Similar overlong lines probably exist in the shared TestDescription helper and in the builder tests, including the longName description and the one-line Builder() accessor. These are formatting problems only. The values are identical: the same GUID, name, empty fields and trailing 0.

I wrap the source construction after the first iterator argument. Each description initializer gets its own brace-opened line with the fields on one indented line, which matches how the other initializers in these files will read. Builder() gets a normal multi-line body. I am not renaming anything or adding helpers, because the goal is only a clean formatter run. No new test is needed. The existing assertions, such as CompileRepertory returning 1 and an unknown remedy count of 0, must keep passing unchanged.